The synthetic desk clicks (typing and similar) come out with a balance that depends on each resonance's frequency rather than its mix share: low rings are much louder than intended. Each ring should contribute by its mix, and the desk noise expectations should be re-set to match.

`addClick` excites a two-pole resonator per `Resonance` with a short noise burst. It then scales the output by `gain * r.mix * (1.0 - pole)`. That factor removes only part of the resonator's gain at its centre frequency. For a pole radius near one, that gain is about 1 / ((1 − pole) · 2 sin w), with w = 2π·hz/rate. A 1 / (2 sin w) term is left behind, so a low-frequency ring gets a large boost and one near a quarter of the rate hardly any. As a result, `mix` does not give each ring's share. I plan to compute w once, form `peakGain` from that expression, and divide the output by it. I prefer this to tuning the `mix` values per resonance, because those would have to change again whenever a frequency or decay changes. The expression is an approximation for narrow, long-decaying resonances. A resonance very close to 0 Hz or Nyquist would drive sin w toward zero, so the configured frequencies probably need a look.

Every click now has a different level and spectrum, so the typing desk condition sounds different. The desk statements need new `pauseRiseDb` figures for most preset and condition rows. The default typing row also gains a voice-to-pause distance bound through `distanceDropDb`. A test should check that a single resonance's steady response at its own frequency, scaled this way, comes close to `gain * mix` for both a low and a high frequency. It should also confirm that the retuned desk rows still hold.